Team stores set up with the earlier server layout lack the tables that keep the marks of updated originals and the removed blocks. When such a store is brought up to date, by opening it as its owner or by running server-init again, those tables have to appear. The translator, reviewer and lead roles that already exist must also get their rights on them, so every editor can read the marks and act on them as their role allows. A user who cannot upgrade the store should be told which tables are missing and that server-init fixes it.

Today the role rights live inside tallowpen_grant. It creates the per-database role when it is missing, gives it SELECT on all tables in public, INSERT on block_history and block_change, write access to presence and block_lease, UPDATE (open) on original_change, and column or whole-table rights on the three block tables, suggestion and removed_block according to the kind. The grants run only when someone calls tallowpen_grant for a member. GRANT SELECT ON ALL TABLES covers only the tables that exist at that moment. If original_change and removed_block are created later, when a layout-2 store is upgraded, roles made earlier get nothing on them, and a translator cannot read the marks.

So I split the rights out into their own plpgsql function, tallowpen_role_rights(role_name, k), and have tallowpen_grant PERFORM it where the inline grants used to be. After both functions are defined, a DO block runs tallowpen_role_rights for each of translator, reviewer and lead whose role current_database() || '_' || kind already exists in pg_roles. On a fresh setup no roles exist yet, so the block does nothing. On an upgrade it catches the existing roles up with the new tables. I want to keep one place that says what each kind may do. Writing separate upgrade-only grants for the two new tables would copy the lead/reviewer/translator branching and let it drift.

This text has to run a second time on a database that already has the functions, so both definitions become CREATE OR REPLACE. The ALTER FUNCTION on count_blocks and the REVOKE EXECUTE lines can run again without trouble. The new function also loses EXECUTE for PUBLIC, the same as tallowpen_grant. GRANT statements do not fail when a right is already held, so the helper can run as often as needed. I expose the text as TeamSchema::grantStatements() and have statements() use it, so the upgrade path can run just this part after creating the added tables. It should not run the whole schema, whose CREATE TABLE statements would fail on an existing store.

Elsewhere, the layout code now keeps the two tables apart as the ones layout 3 adds over layout 2. The header gets an UpgradeLock so two clients do not upgrade at once. The code that opens or sets up a store still has to detect layout 2, take the lock, create the tables, run grantStatements() and set the layout to 3. A user who lacks the rights to do that should get an error naming the missing tables and pointing to server-init, and the layout should stay at 2.

There are edge cases. Only some roles may exist, so the pg_roles check matters. The helper's kind argument must be the plain kind, not the role name, because the branching compares k with 'translator' and 'lead'. In the DO block I pass the unnest element as k for that reason.

The test should drop original_change and removed_block and set the layout back to 2. Then it covers three cases: the owner opening the store, the owner running setUp again (which should report upgraded), and tw_ana opening it. For the translator, the open must fail with a message containing "lacks the tables original_change, removed_block" and "server-init", and the layout must still read 2. In the other two cases the layout must read 3. After inserting an open mark, tw_ana must see the old original through changedOriginal and load the block. That shows the existing translator role got SELECT on the new table.